Units can only be created or cloned through a Lua state and a named script function. Every unit gets a script object, a global under its name and a coroutine. C++ code and tests that only need a unit's movement, collision and grid behaviour must set up Lua for nothing. We need a way to create a unit, or clone an existing one, from C++ alone, with no script, global or coroutine. It should otherwise behave like a normal unit: same placement, priority, neighbour-grid filing and copied parameters. Neighbour lookups should also stop going through side maps keyed by unit pointer.

Today `CreateUnit` finds the dummy and the mesh and rejects a name already in use. It then builds the unit with `LuaClassBinder<CUnit>::CreateInstance(L)`, stores it as a Lua global, takes a registry reference into `m_nLuaRef`, fills in position, geometry, scene, walk surface and priority, and starts a coroutine on the function name. `CloneUnit` checks the source unit, the postfix and the function name, clones the hierarchy, then calls `CreateUnit`. The Lua state and the function name are needed on every path, even though only four steps actually touch Lua.

Copying both functions into scriptless versions would duplicate the dummy, mesh and name checks and all the setup. Instead I'll have one private `MakeUnit` that takes the function name by pointer, with null meaning no script. `CreateUnit` passes the address of its string, and the new scriptless entry passes null for both the name and the state. In that branch the unit comes from `new (std::nothrow) CUnit()` and returns null if allocation fails. The global, the registry reference and `CreateCoroutine` are skipped. `MakeClone` follows the same pattern. Its empty-function-name check applies only when a name is given, while the source and postfix checks stay as they are. It calls `MakeUnit` directly, so the clone keeps or drops the script along with its caller, and `CopyParameters` still runs.

I'm also guarding the scene and walk-surface assignment so that a null manager value leaves the unit's own field alone. That matters for a manager built for C++-only use.

The risk is deletion. A scriptless unit has no registry reference, was allocated with plain `new`, and has no global to clear. Whatever removes units (the manager's delete path and the destructor) still needs a look. It must not unref an unset `m_nLuaRef` or touch a global that was never set, and it must free the unit in a way that matches how it was allocated. The update pass probably also resumes coroutines, so I need to confirm a unit without one is skipped cleanly.

While I'm in the grid code, I'll drop the two pointer-keyed maps. `m_UnitCells` records which cell a placed unit is filed under. `m_ListIndex` is rebuilt whenever it is stale and used to sort `m_Near` into list order. The sort comparator used `operator[]`, which quietly inserts entries, and entries for deleted units can outlive them in either map. I'll store `m_bInGridCell`, `m_nGridCell` and `m_nListIndex` on `CUnit` itself. `GridInsert` sets the flag and key, `GridRemove` clears the flag, and `UnitMoved` compares against the stored key. The index loop writes straight into each unit, and the comparator no longer needs `this`. Only the grid code should touch these fields. The header needs `<cstdint>` for the key type.

Tests should pin down several things. A scriptless unit is found by name, gets its position from the dummy, and gets the next priority. No Lua global is created for it. A scriptless clone copies the source's parameters and still rejects an empty postfix. Updating and deleting a scriptless unit must cause no Lua errors. For the grid, the neighbour results must come back in list order and match with the grid switched on and off through `SetUseNeighbourGrid`, including after units move between cells and after some are deleted.